When an indexing pass resolves references, it reads the committed nodes once and resolves everything against that read. If another process changes nodes while this happens, this process never learns of it, so references can keep targets that no longer exist, or miss new ones, indefinitely. Such references should be re-resolved against the nodes as they now stand. Re-resolving stale names should also survive a failure or a kill part-way through: a name must stay stale and its references stay whole, never half re-targeted. Both matter because wrong edges persist silently across runs.

Today `resolve_pass_edges` takes a `NodeChangeListener`, reads the committed symbol index outside the connection lock, builds `EdgeTargets` from it, and resolves pending, dependent and handed-over references against that read. The listener only hears this process's own node changes. If another process commits node changes between the read and the store, the references resolved from the read keep whatever the snapshot said. Their names are never marked stale, so `resolve_stale_names` never revisits them.

The fix I want is to take the store's foreign commit mark before the read and compare it again once every reference from the read is stored. If the mark has not moved, nothing happened elsewhere and the common case costs one query. If it moved, I read the committed index again and ask `EdgeTargets` which names now differ from what it was built from. I note those names stale, and `resolve_stale_names` re-targets their references. This has to run after `resolve_handed_over`, because it relies on every reference from the read already being stored. Anything another process changes after the second read finds those references stored and notes their names itself.

I considered holding the connection lock across the whole read. The existing comment rules that out, because the full nodes table of a large tree is slow to read and requests must keep going. I also considered marking every name stale whenever the mark moves. That is correct but would re-resolve the whole graph after any unrelated foreign write. Diffing per name keeps the work proportional to what actually changed.

For the diff, `names_read_otherwise` walks the new index. A name counts as changed if it is absent from `by_name_` or if its nodes differ from the read's `all`. To make that comparison independent of read order, both sides are sorted by `SymbolRef::id` before comparing whole vectors, so any field that differs still counts. Names present in the read but gone now are collected by a second pass over `by_name_`. The index is taken by value so nodes can be moved into the sort rather than copied. Noting a name is cheap, an index lookup or two, so I note them in spans of up to 1024 per hold of the lock. That is more per hold than the 64 used for resolving, but it still keeps each hold short when a foreign process touched many names.

Separately, `resolve_stale_names` currently re-targets each name with a deletion, an insertion, and finally forgets the name, all without a surrounding transaction. A kill between those steps can leave references deleted while the name is still stale, or only partly rewritten. I wrap each batch of stale names in `write_as_one`, so a failure or kill rolls the batch back and leaves the names stale with their references as they were. A failure inside now returns the status directly to the transaction, and `found` reports whether the loop should continue. The header comments for both functions need updating to match.

Tests should cover four cases. In the first, a second connection inserts, removes or alters nodes of a name between the pass's read and its end, and the affected references point at the right target after `resolve_stale_names`. In the second, the mark is unchanged and no names are noted. The third covers a name that disappears entirely and one that first appears elsewhere. The fourth forces a failure mid-batch in `resolve_stale_names` and checks that the names remain stale and the references are unchanged.